The fuzz harness for the transfer session still only knows the old chunked protocol. It never plays a receiver that accepts with streaming, its link always reports an empty send queue, and it never lets that queue drain. Streaming is therefore never exercised under random scripts. Its limits go unchecked: how much may wait to be sent, no cancel word inside the file, and "file sent" reported only after every chunk is confirmed. The harness should drive streaming sessions through the same random scripts and hold them to those rules. It should also share its clock and oversized device with the other tests.

Today the harness plays one side of a transfer from a fuzz script. As sender, its send hook checks that the file goes out in order and that "CLO" comes only after the last byte, and queued() always returns 0. A receiver that answers with "ACC+stream1" is never scripted, so the session never enters streaming. Even if it did, a queue that is always empty would let a streaming sender push without limit and never wait for the link to take anything. The harness also keeps a private ManualClock and a private HugeDevice. The unit test has its own copy of HugeDevice, and the support code has a FakeClock that it already uses.

To cover streaming, the link has to look like a real one. I'll keep a running count, m_queued, of bytes sent and not yet taken, and return it from queued(). I'll add a step that empties it and calls m_session.drained(). In streaming mode every send first checks that m_queued is still below TransferSession::kStreamQueue and then adds the message's size, so a sender that ignores a full queue trips the check. The header comment gives the bounds I want the property list to state: blocks of up to 64 KiB, sent only while less than 256 KiB wait. The accept-with-stream word joins the list of words the script can receive. The step range grows from 0..8 to 0..10. Case 9 is the drain, and 8 and 10 fall to the default, a "RDY" acknowledgement. Files mostly stay small, but one size choice in sixteen now goes up to 600000 bytes, so a stream spans several blocks and can fill the queue.

There are three more invariants. A streaming sender must never send "CAN", because inside the size that word would be file bytes. When a "File sent:" line arrives while streaming, m_session.confirmed() must equal the number of chunks, size rounded up over transfer::kChunkSize. Reporting earlier would claim success on bytes the peer may not have. And only a receiver should wait for its peer to close, so endAfterPeer() now checks the role before it ends.

The user-cancel step currently fakes a cancel from outside: it sends "CAN" itself and calls end(). That bypasses whatever the session must do differently when streaming, and it would trip the new "no CAN while streaming" check for the wrong reason. I'll call m_session.cancelByUser() so the session decides. I still need to check what it does in each state.

On the clock, I'll use test::FakeClock and move HugeDevice into a shared header that the unit test uses too. The old elapse() woke every alarm set at that moment, skipped any that an earlier wake had cancelled or destroyed, and moved the time to each one's deadline. The shared clock needs an equivalent that passes through pending alarms without a fixed duration. I'll call it as advanceThroughAlarms(), and I should confirm it keeps the same skipping behaviour. Moving the alarm code out of the general fakes file and the scripted answers into their own helper touches the unit test and the dialog fakes as well. Their behaviour should stay the same: answers run out as "no", and a question closed from outside returns false.

What the harness should pin down: no send while the queue is at or past its limit, no "CAN" from a streaming sender, "file sent" only once every chunk is confirmed, no peer-close wait for a sender, and, as before, the incoming file closed and the link down whenever the session is back to listening.